When a reader turns a large structure's perceived bonds into atom bonds, each bond is added one at a time. That touches two atoms and notes a chemistry change per bond. Bulk bonding should be cheaper: one exact-size list per atom, same partner order as bonding pair by pair, bad input refused up front, and one chemistry change per document.

Today HostTreeBuilder::Finish counts each atom's degree in a uint8 vector capped at UINT8_MAX, calls ReserveBonds with that count, then calls Atom::Bond for every pair. Bond pushes onto both atoms' lists and calls NoteChemistryChange on a, and on b too when its document differs. So a structure with many bonds notes a change and looks up documents again for every bond. I'll add a static bulk entry on Atom that bucket-sorts the pairs. It counts partners into prefix offsets, fills one partners array in pair order, and then fills each atom's list once with reserve at the exact size. That reproduces Bond's order without the uint8 cap, and it notes a change only when the parent or document changes between consecutive atoms.

All validation runs before any list is touched. Pairs must be strictly increasing with first < second < atoms.size(), and neither atom may already have bonds. Otherwise it throws std::invalid_argument. Atoms without partners are skipped. Finish then collapses to a single call. Tests should compare random graphs against pair-by-pair Bond, including capacity equal to size. They should check that each rejected input leaves every atom unbonded, and that a document's chemistry revision moves when bonds span residues.